Today the client makes each upload track only after a recording ends, and it does so by re-encoding the saved segments in one pass. We want the tracks encoded live while capture runs. A finished track must hold every frame of its segments, decode without errors, and carry the movie header before the media data. It must also survive an interruption through resume. The client side that loads the media module has to pick up the module's live-encoding and resume entry points, and tests need a way to substitute that loaded module.

The loader opens the media library with dlopen and looks up only the encode and probe symbols. It records an error naming the candidate if either one is missing. MediaModule::instance holds a function-local static const Loaded and throws AudioExportError when loading failed. The module now exposes live entry points for open, push, checkpoint, finish and close, plus a resume entry point. I resolve each one with dlsym into the matching MediaModule member. I treat any missing symbol the same way as a missing encode or probe, because a library that lacks the live functions cannot serve the recorder, and a partial module would only fail later in a way that is harder to trace. To keep the chain of member accesses short, I bind a MediaModule reference to loaded.module.

Tests need to swap individual function pointers, for example to simulate a failing push or checkpoint. So the static Loaded can no longer be const. I add MediaModule::replaceableForTests, which returns a mutable reference to the one shared instance. instance() then forwards to it and returns it as a const reference. This keeps a single load and the same error path, instead of a second static or a setter that production code could reach. Tests should check that the live path was actually used, through the LiveTrackEncoder log line. They should also check that each upload track's decoded frame count matches its segments within one AAC frame, that it decodes with no errors, and that moov comes before mdat.